The help chat test that checks the largest reply the chat buffer can hold takes far too long to run. That single maximum-size reply forces the text field into a slow layout. The test should keep checking a reply of exactly that size while running quickly.

Today `justFits` is one unbroken run of `kChatBufferSize - 1` copies of 'y'. It goes into the case table with the other replies, and because it fits it is expected to replace the field's text. A single line that long is costly for the text field to lay out, and that slows the whole test. The size is the boundary the test needs. The shape of the text only makes it slow.

I will keep the length exactly `kChatBufferSize - 1`, so the boundary check does not change. I will build the reply from a fixed sentence ending in `<br/>`, repeated while there are more than 40 characters of headroom, then `resize` to the exact length, padding with 'y'. That gives many short lines instead of one huge one. The loop's margin stops it from running past the limit. `resize` then truncates or pads, so the final length is exact whichever way the repeats land. A comment should say why the reply is built this way.